The motion-correction hand-over reports only true or false. The caller learns that the run must stop, but not the reason, and the reason is only written to the host log as a free-standing line. Other plugin steps, such as the GUI list append planning, are moving to a shared way of reporting success or failure that carries the stopping line. The hand-over should report the same way, so callers can check it and pass the failure on like the other steps. The log text, the cases that stop the run, and the behaviour around `savedPath` and `report` must stay as they are.

Today `handOverMoCo` returns a plain bool. On each early exit but the host-function check, it writes a log line itself and then returns false. The checks are: the required host function `nkGetOpenFileName` is missing (through `host::requireHostFunctions`); the merged path would pass `kPathLimit`; the dialog is cancelled; the chosen motion path is longer than `kMotionPathLimit`; and the merge itself fails, which logs the `kNotAdded` constant. The header comment says true means the run goes on and false means it stops, with "a log line says why". The caller has only that bool, so the reason stays in the log and goes no further.

The need comes from the rest of the codebase moving to an `Outcome` type from `common/outcome.h`. GuiListAppend's `plan` returns one now, and `requireHostFunctions` already seems to give something I can test with `.ok()` and return as it is. I will switch the return type to `Outcome`. I will build each failure with `host::logFailure`, which takes the "PPI Plugin> " prefix apart from the message, plus any printf-style arguments. Then logging the line and producing the failure happen in one step, and the two cannot drift apart.

I could keep the bool and add an out-parameter for the reason. But the function already has ten parameters, most of them defaulted, and every other step is converging on `Outcome`. A second way of reporting would only be one more thing to keep in line. I will also turn `kNotAdded` into a small `notAdded()` helper that returns a `Failure`. Every merge-failure path after the dialog can then `return notAdded();`, and the message stays in one place. I need to check that the split prefix and message still log exactly "PPI Plugin> Motion correction predictors could not be added. Prepare PPI Plugin aborted." Tests compare `log.back()` against fixed strings.

On edge cases: the format arguments `%zu` with `kPathLimit` and `kMotionPathLimit` must still go through `logFailure`. The cancelled-dialog message used `logText`, not `logLine`, before. I have to make sure `logFailure` does not change how it appears in the log, for example by adding formatting or a newline. `savedPath` must stay unchanged on every failure path, since the contract says so and the "stops" test checks it. The successful path still logs "MoCoSDM selected is" with `logLine`. That is not a failure, so it stays as it is.

Other changes follow. I need to update the header declaration and its comment, which will say "Ok" and "Fails" and that the log line is the reason. Every caller in the plugin that treats the result as a bool must now use `.ok()` or pass the `Outcome` upward. I will have to look at whether `Outcome` converts to bool implicitly; the tests calling `.ok()` suggest it does not. I also still need to go through the lower part of the function for the remaining `return false`/`logLine(kNotAdded)` pairs.

The tests only need to follow the new type: `ASSERT_TRUE(...ok())` for the merged-design, still-column and listed-file cases, and `EXPECT_FALSE(...ok())` for the stopping rows and the truncated `cut_3DMC.sdm` file. They should go on checking that `savedPath` is kept, that the last log line matches exactly, and that `report` gets the "motion-not-merged" problem. Those checks are what show that moving to `Outcome` changed no behaviour anyone can see.